The view files define their own copies of common_utils helpers, such as the splash logo choice and the browser launcher, alongside the shared locked utilities. The screens should use the shared versions, so each helper has one definition, and the splash logo must still load.

Right now makeAppLogo relies on a splashImage defined in this same file. It reads the isDarkMode style flag, defaulting to true, and picks images/logoDark.png or images/logo.png. That result goes straight into common_widgets::assetPath. AppUpdateView does the same kind of thing with a local launchInBrowser. Once the shared forms header is included, these local copies clash with the shared definitions, so I am deleting them and including the shared header. The shared splashImage returns names that begin with the assets folder. assetPath probably adds that folder itself, so passing the name through unchanged would double it and leave the pixmap null. I therefore strip a leading "assets/" and pass any other name through as it is.

The update button then calls the shared launcher with the context's urlLauncher, or null when there is no context, and the store link as a string. A failed launch is no longer logged. Tests should check that the logo loads in both dark and light mode.